On a damaged FAT16 volume, a folder found only by its 8.3 short name has to be looked up with its blank padding, as in "2021" followed by seven spaces. Short names should come back trimmed, so callers and tests can use the plain name "2021".

Right now the test looks up the folder by the padded 11-character short name, and its comment says a folder short name keeps its blanks. So when no long name is attached, `Volume::find` and the names it compares against probably keep the raw space-filled form. That leaks the on-disk layout to callers. It also means a folder and a file get treated differently, since the test expects the file to show up as "QUARTE…". I want short names normalised: trailing blanks dropped from the base, and the extension joined only when it is non-blank. That probably belongs where directory entries are turned into names, not in `find`, so `children` gives the same form.

Edge cases are a name with no extension, which must not end in a dot, and a name with blanks inside it. The test should pin down that `find(u"2021")` reaches the folder both before and after the checksum damage. It should also check that the only child keeps its short name starting with "QUARTE". Any other tests or callers that pass padded names still need a look.